The logic that decides whether an update feed's body offers a newer version sits inside the network coroutine that checks for updates. It cannot be exercised without a live request. It should be testable on its own bytes so that feed parsing and version comparison can be pinned down directly.

Today verifierMiseAJour fetches the feed and then handles every check inline: an empty body, a body over tailleMaxFlux, a JSON parse error, a non-object document, a "version" that is present but not a string, and finally isNewer against the installed version. On success it stores the object in g_dernierFlux. None of the parsing can be reached without going through the network reply, so a test would need a server. I will pull the body checks into a static method in the header, lireFlux, taking the bytes and the installed version and returning the object or nullopt. The size limit stays in the coroutine because it guards the transport.

The empty-body check moves into lireFlux, so the coroutine keeps only the size test. It then calls lireFlux, stores the result in g_dernierFlux and returns it. The header needs QByteArray included. Tests should cover an empty body, invalid JSON, a top-level array, a numeric "version", a missing "version" (which is still passed to isNewer as an empty string), an older or equal version, and a newer one returning the whole object.